The waiting-room display can call a completion twice or never. Two displays on one database can both call the same completion. A '0' write the database refuses still shows and announces the customer. A completion stamped by a PC whose clock runs behind can be missed, and so can waiting-list changes from such a PC. A prescription completed again right after its call is held at '3' and called later. A slow tick can be followed at once by another. Each completion should be called exactly once, only after its done-write succeeds, whatever the writers' clocks say, and the poll should keep an even pace.

Today a tick runs the change test, which compares STATE_TIME values against LastStateTime. It looks for a '3' row only when that test reports a change, or when completionPending says the last look found one or failed. When it finds a completion, it shows and announces the customer first and only then writes '0' through setAnnounced. That write touches the row only while it is still '3'. If the write fails, the customer has already been shown and announced once, and the row is left at '3'. If the prescription just called is completed again, the row stays at '3' and is called again after some other completion.

This ordering causes several problems. Because the call comes before the write, a Patronview and a Twinview on one database can both read the same '3' row and both announce it. A refused write still produces a call. Because the completion search is gated on time comparisons, a row stamped 60 seconds before the display's own last write, or in the same second as a change already read, looks unchanged and waits indefinitely. The same gating hides waiting-list edits from a PC whose clock is behind. Nothing in the tests pins down how the timer behaves around a slow tick.

My plan is to make the '0' write a claim and do it before the call. The update matches the row as it was read, meaning CFLAG '3' and the STATE_TIME the display saw, and the caller uses the rows the server reports changed to decide whether to call. Only the display whose claim changed the row calls. A refusal shows and announces nothing, the row stays '3', and the next tick finds it again, so completionPending is no longer needed. Every tick searches for '3' rows unconditionally. The change test now only decides when the waiting list is reread. I also force a reread 10 seconds after the last one, and whenever the display's own clock has moved back. I considered widening the time comparison instead, but any tolerance would still lose some skew, and it cannot stop two displays from both calling.

For a repeat of the last-called prescription, I write it '0' without a call rather than hold it. If another completion was completed before the repeat, the repeat is still written done first and the other is called at the same tick. The last-called serial must stay empty while claims are refused, so that a later success is not taken for a repeat. The claim depends on rowsAffected coming back from the SQL Server path, both for a bound-value statement run on a query that has just run the change test and for a plain batch. A server that sends no count must count as nothing changed. The MonitorTable tests move from setAnnounced to the claim, with cases where the row was completed again at another time, set to another state, or claimed first by another display. Twinview reads its header before its claim and needs the same done-write behaviour.

For the timer, I stop tmr1 while a tick runs and restart it when the tick ends. A slow tick is then followed by a full interval, and polling continues on its own.

In this file, the tests need a way to toggle a refusing trigger, so refused writes can be tried again and then succeed. They also need a way to reset both prescriptions to received between cases. The tests should cover these points:
- The ordering case: a refused write shows and announces nothing until a later tick's claim succeeds, after which there is exactly one call, even when a later completion follows.
- Both skewed-clock completion cases are called at the next tick.
- A stale-stamped waiting-list edit appears at the 10-second reread, and moving the display's clock back also triggers a reread.
- After a 2500 ms tick, the remaining time is at least 1500 ms and no timeout fires within 500 ms.
- A repeat of the last-called prescription is written '0' uncalled, checked in both orderings against the exact announcement list.